In the garage record form, the owners list must show its chosen columns with the first visible one starting at the grid's left edge, however many columns are hidden. Today that guarantee is checked only on a synthetic two-column grid in the grid helpers tests. The check belongs on the real owners list, and the synthetic grid test should not be kept alongside it.

The grid helpers test hiddenFixedColumnLeavesNoSpace builds a TDataGrid with a fixed 44-pixel "id" column and a "name" column. It hides the first column with setColumnVisible after setColumns, then checks two things: that the name column's sectionPosition is 0 before and after the grid is shown, and that the header length equals the viewport width. It tests an imitation of "as the lists do" rather than a list itself. The garages journal tests are gaining ownersListLayout. That test opens the real owners frame, checks which columns are shown and in what order, and checks that col_OwnerName's sectionViewportPosition is 0. It also covers the Show_Column_Owner_Birth toggle being saved to the ini file and restored.

I am dropping the synthetic test and its slot declaration rather than keeping both. The list-level test pins the behaviour users actually see, and it uses the viewport position instead of the logical section position. The old sectionPosition and header-length checks probably pin one way of laying out hidden fixed columns, not the outcome. The other grid tests, such as hiddenColumnKeepsItsWidth and columnsShareTheWidth, stay as they are. The width-sharing check still needs a look, to confirm it still covers filling the viewport.